When a transcription fails, the recording is effectively lost to the user. The popover gives no way to try again, so the person has to dictate everything a second time. The popover should notice when the newest recording failed and let the user run transcription on it again with one action. While that retry is running, the popover should show that it is in progress.

Today the popover view model exposes history, search and empty-state text, mic and updater state, and footer hotkey state. It has a retryModel action for model problems. Nothing tells QML that a recording failed or that a retry is running. I want two read-only properties, hasFailedRecording and isRetryingRecording, plus an invokable retryFailedRecording. Both properties share one notify signal, failedRecordingChanged. They always change together: starting a retry sets the running state, and success probably clears the failed recording. A single signal keeps QML bindings consistent and avoids a half-updated frame. I am keeping this separate from stateChanged and searchChanged so a retry does not force the footer or the empty state to re-evaluate.

Only the newest failed recording is offered. That keeps the UI to a single button and avoids building a queue. Edge cases: a second click while a retry runs should do nothing. A retry that fails again should leave the recording available. A new successful dictation should probably drop the stale failure. The implementation file and the engine side that keeps the failed audio still need wiring. Tests should check that the signal fires when a failure is recorded, when a retry starts, and when it ends, and that both getters report correctly at each step.